Picking a shape library for a table requires the whole document, even though the choice only depends on the design's own shape cache and on the libraries the main window has loaded. Callers working from just a design cannot use it. The picker should need only the design, and listing the entries should need nothing at all.

CLibraryChoice today takes a const CWevraDoc& in both Entries and Pick. That dependency is wider than needed. The entries are "Cache" followed by the loaded library names, and those names come from the main window's library set, not from the document. Pick uses the design only to return its shape cache, for example when the first entry is chosen. So I can drop the parameter from Entries and have Pick take a const CDesign&. In the header, I can replace the forward declaration of CWevraDoc with one of CDesign. The alternative of keeping the document and reaching into it is what couples the tables to the document class. The padstack table dialog still takes the document, but that is a separate question.

Both call sites in the table registry need to pass view.GetDocument().Design(). The existing test should keep covering three cases: the entries list, a pick of index 0 returning the design's shape cache, and a pick of index 2 returning library 1. A cancel (-1) should return nullptr, and the help command id should be passed through to the list picker. The implementation file probably needs to include the design header and stop relying on the document for the loaded libraries.